The fake log command's only cheap high-volume mode repeats the first generated event's text, so reader throughput runs never see real event shapes: captured output with varied fields, sizes and nesting. I want an environment knob that names a file saved from the json style's output and has the command stream that file's events over and over, stopping after exactly VARNETTA_LOG_COUNT events (or never, when no count is set). It should write in large blocks the way cat would, so the command itself costs next to nothing and the reader's large-read path is what gets measured.

Today the command builds each event itself from knobs such as VARNETTA_LOG_RATE, VARNETTA_LOG_SIZE and VARNETTA_LOG_GARBAGE, and VARNETTA_LOG_REPEAT only rewrites the first event's text with the same time and counters. That makes the source cheap, but every event looks alike, and the output probably still goes out event by event. The reader is being tuned for big input now: its buffer doubles after a full read up to 1 MiB, and events are compacted into shared chunks. Measuring that properly needs realistic events arriving in large writes from a source that spends almost no time of its own.

I'll add a replay mode keyed on VARNETTA_LOG_REPLAY and check it in main right after the count is read, so none of the other knobs matter. The file has to look like the json style's output: at least four bytes, starting "[{" and ending "}]". Anything else goes through usage, as does a file that cannot be opened. A file with a newline after the closing "}]" would be refused, so I still need to check how the json style ends its output. I strip the brackets to get the body. Event boundaries are the lines that begin "},{". The pretty form never puts a raw line end inside a string, so finding "\n},{" is enough, and I record each boundary just after its newline. With those boundaries, a cut after event k is a plain prefix of the body. The file holds one more event than it has boundaries.

I considered pushing the body through the existing per-event output path, but that would add formatting cost for every event, which is exactly what a replay should avoid. Instead I build a unit of "},{" plus the body and repeat it until the block reaches 1 MiB, which matches the reader's largest buffer. I write "[{" and one body, then as many whole blocks as fit, then single units for what remains of the whole passes. After that comes a separator and the body's prefix up to the boundary for the leftover events, and finally "}]". A count of zero writes "[]". A negative count means passes of INT64_MAX, which in practice runs until the pipe closes. A short write is retried, and a failed or zero-byte write exits with 74, as the header comment promises.

There are edge cases to handle. With a single-event file the leftover count is always zero, so the boundary list is never indexed. When the count is below one pass, no whole pass is written and no leading separator is written either. The arguments are still parsed before the knob is checked, so bad arguments still exit 64. The header comment needs the new knob described.

A test should run the command with a small captured file and counts of 0, below one pass, an exact multiple of a pass, and a multiple plus a remainder. It should check that the output parses as a JSON array of exactly that many events, in the file's order, cycling as expected. It should also check that malformed files and unreadable paths are rejected through usage.